The report pages' scrolling lists do not fit the right pane. The time-distribution list is as tall as the progress page's list even though the summary lines and a heading sit above it, so its bottom runs off the visible pane. None of the report lists shrink for the small screen layout. The boxes have no width, so the scroll bar can eat into the 730px table. Separately, lesson numbers taken from file names, and the lesson text in activity records, are joined in as raw HTML. A "<" or "&" in them breaks the row instead of showing as written.

In reports, each page opens its list with a hand-written scroll div. timePage uses a fixed 470px height, writeActivityPage uses 400px, and progressPage uses 470px. None of them set a width, and none consult listpage::smallLayout(). The video, exercise, error and exam pages already switch their heights on the small layout, but they also build the same unsized div by hand. The time page sits under summaryLines and a section heading, exactly like the activity page, so 470px overshoots the pane. It should match the activity page's 400px.

I'll add a shared listpage::listBox(height, tableWidth) and use it on every list page. It emits the same overflow-y div, and it also sets the width to the table's width plus 20px, room for the widest scroll bar the engine draws. The scroll bar then sits beside the table rather than over it. One helper keeps the scroll bar allowance in a single place instead of repeated in seven format strings.

For heights, time and activity both get 400, or 312 in the small layout. The progress page has no summary above it, so it keeps 470, or 382 in the small layout. That is the same pair the exercise page uses and the same 88px step the other pages take. All report tables are 730px wide, so 730 is passed. The other dialogs pass their own table widths: 980, 730 and 550.

On escaping: lessonNumber comes from a file name, so it should show literally. I'll wrap it in htmlEscaped in progressPage and in CVideoDlg::pageText. The description fields keep the course's markup on purpose, so I leave them alone. In the activity page the text at column 4 goes into "听课%1（%2）" through arg(). It is probably a lesson label built the same way, so I escape it too. Since it is a QString::arg argument, not the format string, a "%" in it is already harmless.

A test should check four things:
- The time and activity pages open a box with height 400 or 312 and width 750, depending on the layout.
- The progress page uses 470 or 382.
- A file name containing "<" or "&" comes out as entities in both the progress and video pages.
- A course description with markup still renders unchanged.